Slots in the workspace are still reached by indexing its raw array with numeric constants, such as w->slots[slot::kScannedText], in the loader, the advisor, the benchmark, the fuzz harness and the tests. Nothing ties a constant to the array it indexes, and nothing checks at compile time that an index is in range. The call sites also read as array plumbing rather than as the thing they mean. I want the handful of slots the modes use to be reachable by name, for both mutable and const workspaces, with every current use moved over and behaviour unchanged.

Today the header defines a namespace slot of eight index constants: kCurrentWord at 0, kCommandWord at 23, kScriptLine at 24, kScannedText at 200, kReport at 300, and three block pieces at 301 to 303. Every caller writes w.slots[slot::kX] or w->slots[slot::kX]. The tests here do exactly that. They seed the scanned text with "kept" before load_source and check that the joined text and the current word come back. They fill the scanned text with random or fixed strings and compare KeywordScan against scanned_contains. They build a KeywordScan over the slot's string directly.

The problem is not a wrong answer. The naming carries no guarantees. An index constant is just a std::size_t, so nothing stops someone writing a bare number or an out-of-range value, and the comment claiming "no other index is ever touched" is only a promise. Each call site also repeats the array access. I want the name to be the access, so that a call site reads as scanned_text(*w) rather than as an offset into storage.

I will give each slot a small stateless function object, a Slot template on the index. It has one operator() for Workspace& returning std::string& and one for const Workspace& returning const std::string&. A static_assert checks that the index is below kSlotCount. I prefer this to eight hand-written free functions because one template carries the bounds check and both const overloads once. I prefer it to member functions or reference members on Workspace because the struct is a plain aggregate of arrays and a double, made through create_workspace with its own deleter. Adding members that refer into it would change what it is. An enum would still leave the indexing at every call site. The objects are inline constexpr, so each name is a single entity across translation units and costs nothing at run time.

The return type is a reference, and that is what the tests rely on. Assigning through scanned_text(*w) must land in the same string that load_source appends to and that scanned_contains reads. A KeywordScan built from scanned_text(*w) must see the same bytes as before. A plain copy would silently break the "kept" prefix check and make the scan look at a temporary. Short names like report are a risk too. A local variable of the same name in some function would hide the slot object, so each such site needs a look and may need the name qualified.

Every user has to move with the header, because the slot namespace goes away. That covers the loader's load_source, which writes both the scanned text and the current word, and run_advisor, which appends headings to the report. It also covers the benchmark main, which reads the scanned size, and the fuzz harness, which compares the report, current word and scanned text. The two run_web_rules and run_cpp_rules overloads that took only a workspace built their own KeywordScan from the raw slot, and I will drop them, since run_advisor already passes a prepared scan. Any other caller of those overloads still needs a look.

The existing tests should keep their assertions exactly, with only the access spelled differently. load_source must still append to whatever the scanned text already holds, drop only the six whitespace bytes, and leave "last" as the current word. Words split across reading chunks must come out whole. KeywordScan, over a single-use keyword list or over a shared KeywordSet, must agree with scanned_contains for each keyword, including the empty one and texts with zero bytes. Passing these unchanged shows the accessors reach the same storage as the old indexing did.